The step calendar keeps several full per-step arrays (year, month, day, hour, day of year, date code), which costs a lot for long hourly records. It should store dates compactly and still give back every date exactly as appended, including odd ones, so routing output and messages stay the same.

Right now advance_tile fills each StepResult by indexing cal.year, cal.month, cal.day and cal.hour at step t, which assumes four plain per-step arrays. Once the calendar stores runs of evenly spaced steps instead, each of those indexed reads probably has to find the run and decode the date. Reading four fields would do that work four times per step. I'll take one decoded date from the calendar per step and copy its year, month, day and hour into the result. Keeping the indexed reads would still compile if they become accessors, but it repeats the decoding. The result fields and everything that follows stay the same.

Other callers need the same treatment. step_name should decode once. input_warnings can take the gap between records as the difference of two hour numbers instead of calling hours_between with eight fields. The tests should check that dates read back exactly as appended. That covers a leap day, a gap, a repeated date, a date that goes backwards, dates outside the valid range (month 13, hour 24) and a switch to daily spacing. They should also check that day of year and date code match, that the run count changes only where the spacing changes, and that hour-number differences agree with hours_between.